Opening an input PDF always reads it through a plain file-based reader, so large inputs go through ordinary file I/O. Reading from a memory-mapped input is wanted for speed. Encrypted output must still get a trailer ID derived from the caller's input file name, not from an empty string.

Today OpenDocument always builds a PDFDoc from a GooString holding fileName, along with the owner and user passwords. I want to try a memory-mapped open first, through a helper in a separate mapped_input header. I fall back to the existing constructor when that returns null, so an input that cannot be mapped behaves as before. The catch is that a PDFDoc built over a memory stream probably has no file name. PDFWriter::SetupEncryption hashes doc_->getFileName() into the trailer ID and falls back to "" when it is missing. So the caller's input name has to travel another way.

Threading the name through ProcessDocument's signature would touch more call sites. Instead I'm adding an inputFileName field to RunSettings. ProcessEncrypted sets it from inFile before calling ProcessDocument, and the writer uses it only when getFileName() is null. Other paths into the writer leave the field null and keep the empty-name fallback. A test should encrypt a file that is opened through the mapped path and check that the trailer ID matches the one produced by the file-based open.